Long operations such as converting a sound bank to WAV files, extracting an archive or packing one cannot be stopped once they start. The caller only gets a plain callback with counts. It has no way to ask the work to end early, and each operation reports progress in its own way. We want one shared way to report progress and to request a stop across conversion, extraction and packing. A stopped run should end cleanly before the next item. Whatever was already finished, such as converted samples or extracted files, should stay, and no temporary file should be left behind.

Today convertBank takes an fsb::Progress, a std::function called after each sample with the number done and the total. It can only watch; it cannot stop the loop. Extraction and packing have their own observers and nothing shared for progress. I'm replacing the convert callback with a util::Progress& that defaults to util::Progress::none(). The same parameter goes at the end of extractEntries, assemble and packArchive. The progress object counts items, and when asked to stop it throws util::Cancelled before the next item. Throwing fits how these functions already end on failure, for example MappingChanged or a full disk. The existing partial-output guarantees then carry over unchanged: convert keeps the samples already renamed into place, and extract removes the file it is writing. A boolean return checked at each call site would have to be threaded through every loop by hand.

For the convert tests, the existing truncation test uses a lambda that resizes the bank once one sample is done. I'll turn that into a small util::Progress subclass whose step(done, name) override does the same thing. The expected MappingChanged message and the single first.wav stay as they are. I also need a shared test helper, CancelAfter(n). It records the total and the names it was given and cancels after n steps, so all three commands can reuse it.

The new convert test uses three tiny samples and cancels after one. It should pin down these things: the message reads "cancelled after 1 of 3", the reported total is 3, only "one.wav" was stepped, and only one.wav exists in the folder. That shows the stop happens between samples and not after the loop ends. The extract and pack tests check the same between-items behaviour. For pack, the previous archive must also be left untouched.